The serial port code only builds on Linux. The shared configuration header pulls in termios directly and keeps the port's raw terminal state in the Dcb. The mapping from the user's chosen settings onto that configuration is declared and defined alongside the Linux terminal code. We want the same program to build and run on Windows as well. The settings mapping and the configuration it fills should be shared by both systems, and the system-specific part should be limited to the port's own state and handle. Behaviour on Linux must not change.

Today the configuration header includes termios.h, and Dcb::portState is a termios. MapPortSettings is declared in the Linux terminal header and defined next to PortTermios. It sets the Dcb fields from PortSettings using the XON/XOFF characters, the limits, FlagBit and the fixed 20 ms read interval, and otherwise leaves the Dcb alone. None of that mapping touches termios; only portState and PortTermios do. So the mapping is a Linux artefact only by where it lives.

I'll make the configuration header include a small per-system header that supplies PortState and a port handle type. On Linux these are probably termios and int; on Windows they are probably the system's DCB and a HANDLE. portState becomes a PortState. MapPortSettings moves into the shared header and, with its constants, into a source built on both systems. PortSettings is forward-declared there. The terminal header then includes the configuration header instead of forward-declaring Dcb and CommTimeouts. I considered guarding termios behind #ifdef inside Dcb, but a named per-system type keeps the shared structs free of conditionals.

The comments also have to stay true on both systems. The DSR and XON/XOFF-threshold notes apply to Linux only, and the read-interval note applies to both. Elsewhere, the line-control calls and the port class take PortHandle instead of int, and INVALID_PORT_HANDLE leaves the port header, presumably for the per-system header. A test should pin down that MapPortSettings sets exactly the mapped fields and the read interval, resets the other time-outs to zero, and leaves portState untouched.